Tarvo refuses to start whenever it cannot take the folder's instance lock, even when no other Tarvo is running. If the program folder cannot hold a lock file at all (for example, a read-only folder), the user is told "Tarvo is already running from this folder." and the program quits. Only a live Tarvo in the same folder should cause that refusal. In every other case Tarvo should start normally. The start-up tests should also prove the single-instance rule with real running copies rather than a hand-made lock file, and check the splash's look and timing more closely.

Today `takeInstanceLock` sets the stale-lock time to zero and calls `tryLock(0)`. If that succeeds it returns true. Any other outcome shows the "already running" message and returns false. `tryLock` also fails when the lock file cannot be created, for instance when the directory is missing or not writable. In that case `error()` reports something other than `LockFailedError`, yet today it leads to the same refusal. A user with a read-only install therefore never gets past start-up, although no other instance is involved. The fix is to refuse only on `LockFailedError`, which is the one error that means another process holds the lock. For any other error Tarvo carries on as it would without a lock. The comment in the header needs the same wording, so callers know a folder that cannot hold the lock does not block start-up.

I could instead try to detect read-only folders up front, or put the lock somewhere else. Both would add new paths of their own. Reading `QLockFile`'s error after the failed attempt is smaller and answers the exact question: is someone else holding it?

For the test of this case I need a lock path that cannot be created, without fiddling with permissions, which behave differently when the tests run as root. Pointing `instanceLockPath` at a subfolder that does not exist ("gone" under the temp app folder) probably makes creation fail with a non-`LockFailedError` error. The test then expects `takeInstanceLock` to return true and no message to have been asked.

The old `staleLockIsTakenOver` wrote a fake lock file by hand: a dead pid, "Tarvo" and the host name. That relies on `QLockFile`'s private file format and never shows that the lock really works across processes. I am replacing it with a test that copies the built program from `TARVO_BUILD_DIR` into a temp app folder and runs it with the offscreen platform. If the program is not built, the test skips. The test then checks four things. The first instance's splash empties tmp/, and the process is still running. A lock taken in the test process is refused with the exact message. A second real instance, left for 3.5 seconds (well past the splash's two-second tick), does not touch a file the first one "owns" in tmp/. After the first instance is killed, the lock file still exists and the next `takeInstanceLock` takes it over without asking, so `modals.asked` stays at the single earlier message.

Because `QLockFile` checks whether the recorded pid is still alive, a killed process is a faithful model of a crash. Stale lock time zero matters here too, so a live Tarvo's lock is never taken over just because the file has aged.

The splash test gets tighter in the same pass. The main-window factory counts how often it is called and records whether tmp/old.txt was already gone at that moment, so the test confirms tmp/ is emptied before the main window is built. After 1.5 seconds nothing may have opened yet and the file must still be there. The main window must open exactly once, and it must still be once after a further wait, which proves the single-shot tick. A small event filter on the main window notes whether the splash was still visible when the main window was shown, so the handover has no gap. I also pin the label look: `lblAppName` geometry, bold font and white text; `lblFilename` non-empty with grey text; `Label1` light grey. A small `label` lambda keeps those lookups readable.